Today the server puts every read request on one pool of look-up workers, the same size as the change workers. Heavy searches, listings and exports can fill that pool, and the quick key look-ups that clients wait on queue behind them. Those quick look-ups should stay prompt however much browsing goes on, and changes should keep most of the processors.

At the moment Service::NamesLookup returns only a yes or no: does the method need the read permission. HttpSession::Dispatch uses that answer, together with the page routes, to choose between the workers pool and the lookups pool. Only the lookup workers lower themselves to nice +10. The result is that a request to get the languages or a single record shares a queue with a crowd of paged searches. I want three kinds of work, not two. Change may write. LookUp reads a few records by key, language or program. Browse pages through or searches the table. So I am replacing NamesLookup with WorkloadOf, which returns the new Workload enum. Each entry in the method table gets its own workload, rather than the workload being worked out from its permission. Permission and workload are separate questions, and the coverage read belongs with the look-ups even though it needs the same read right as the listings.

As before, a name that cannot be found falls back to Change. The HTTP front then needs a third pool, browsing. I size it at one fewer than the processors, never below 1 and never above threads, and only its workers lower their priority. The page routes also go to browsing. A test should check WorkloadOf for a change, a look-up, a listing and an unreadable body, and should check BrowsingWorkers at its bounds.